Application->ExeName() should give the program's full path exactly as Windows holds it. Today, if the program sits in a folder whose name contains characters that the system's code page (936 in our test setup) cannot represent, such as "ø" or "한", the path that comes back is probably mangled, with those characters lost or replaced. Anything built on ExeName, such as finding files beside the program, then breaks for users in such folders. The path should come back whole whatever characters it holds, and a test should prove it from such a folder.

ExeName probably reads the module path through the narrow Windows call, which hands back the name in the system's ANSI code page. Under code page 936 a name like "Søren 한" cannot survive that: the characters 936 lacks are replaced before our code ever sees them, so no later conversion can bring them back. The fix is to read the path through the wide call, GetModuleFileNameW, and bring it into the library's own narrow string form from there. I still need to check that this form is the one that AnsiToWide from ui/CodePage.h reverses exactly, since the test depends on that round trip giving the original UTF-16 back.

For the test, a plain in-process check is enough for the ordinary case: compare AnsiToWide(Application->ExeName()) with what GetModuleFileNameW reports. That check proves nothing about awkward names, though, because the test binary's own path is usually plain. I cannot rename a running module, so the second test copies application_test.exe into a fresh folder under the temp path. The folder name holds "Søren 한 " and the process id, so parallel runs do not collide. It then starts the copy with CreateProcessW, filtered to ExeName.IsTheModulesPathWhole, waits up to 60000 ms, and expects exit code 0. The exit code starts at 1, so a launch that fails never passes by accident. I delete the copy and remove the folder before the assertions, so a failed check does not leave it behind, and I close both process handles.

The same concern reaches other tools. The probe program reads texts as code page bytes, so it also needs to report titles as a Unicode program sees them. It should take a shortcut's path from the wide command line, since a name outside the system's code page would not survive the narrow one. It also needs a way to report the active code page.